The fuzz target exercises only the pump curve drawing. It never marks the operating point, so strange flows, heads and labels reaching that mark are never tested. Any point and any label should give either no mark or the complete cross with its label, without crashing.

Today the target splits the input into a width, a height, the shut-off head text and a network resistance. It calls DrawPumpCurve with them and ignores ormelage::Error. MarkOperatingPoint takes long double flow and head values and a label string, but nothing feeds it arbitrary values. Rather than take more bytes from the input, I reuse the ones already there. The resistance's bytes serve as the flow, -7 times that value serves as the head, and the head text serves as the label. This covers negative values, huge values, infinities and NaN from both signs. I reduce width and height modulo 32768, as the other call does.

The call sits outside the try block, so MarkOperatingPoint is expected not to throw. The check is that the result is either empty or exactly 7 operations, the full cross and label; anything else aborts. The drawing runs first and may leave floating-point flags set. MarkOperatingPoint now clears faults after preserving the earlier ones, so this call is not confused by stale flags. I also extend the header comment to state the new property.